The output section (Preamp, voice-count gain and limiter) costs more CPU per block than it should. The Preamp walks the whole buffer four separate times: both shelves, the shaper, then the high-pass. It also reads its smoothed gains per sample even when they are not moving. The limiter and the voice-count gain run their full per-sample loops even when the result is only a constant scaling. I want these stages cheaper on every block. Their output must stay bit-for-bit what it is now, including silence and negative zeros, so nothing audible or test-visible changes.

Right now `PreampStage::process` builds an `AudioBlock` and runs `lowShelf` and `highShelf` through it. It then loops over samples and channels for the tracker-split shaper, calling `driveGain.getNextValue()` and `outputGain.getNextValue()` every sample, and finally runs `highPass` over the block. That is four passes over memory, with each filter's state reloaded from the object every time. The shaper evaluates two `fastTanh` calls per channel per sample, four scalar tanh per frame, which is exactly what a four-lane `fastTanh` could do in one go.

My plan is to fuse the stage into one pass per frame. Each filter gets a stepper that holds its state locally, takes a stereo frame and stores the state back at the end. The shaper becomes a small stereo object. Under SSE it puts left and right drive terms in lanes 0 and 1 and packs highs and lows into one vector for a single `fastTanh`. The division by 0.7 stays a division, not a multiply by a reciprocal, so the rounding matches the scalar formula. Splitting the filters per frame instead of per block does not change the arithmetic per sample, because each filter is still a per-channel recurrence fed the same inputs. The fused loop does assume exactly two channels, which I assert. The old loop's `jmin (ch, 1)` is what let it accept other channel counts. The end-of-block snap of rung-out state to zero has to happen on store just as the biquad's own `process` does it. That is probably why `snapToZero` should become shared, and I need to check that the stepper's store really applies it.

For the gains I branch once per block. While either is smoothing I keep calling `getNextValue`. Otherwise I read `getTargetValue` once and hand the same pair back every frame. A resting `SmoothedValue` returns its target from `getNextValue` anyway, so the values are identical.

For `OutputLimiter`, `isAtRest()` means silence leaves the gain where it is. If the block's peak is at or below `ceiling`, every per-sample target is 1 and the gain does not move, so each sample is just `x * gain` through `softClip`. If `peak * gain` is also at or below `knee`, the soft clip should return its input, and the block reduces to a vector multiply. A positive scale keeps magnitudes in order, so the largest sample decides for all of them. I still need to confirm that `softClip` is exactly the identity up to and including the knee, because the test is `<=`. A silent block skips the multiply entirely, which keeps negative zeros as they are. I will extend the header comment on `isAtRest` to say the scaled case too.

In `VoiceCountGain::process`, target and coefficients are fixed for the block. Once one step leaves `gain` unchanged, every later step does too. So I break there and scale the rest with `FloatVectorOperations::multiply`, which is the same single float multiply per sample.

The tests should pin all of this bit-for-bit against the straightforward reference loops, so those reference versions should move out of the test file into something shared. The cases to cover are smoothing gains mid-block, loud signals that differ per side, silence containing negative zeros, blocks that straddle the ceiling and the knee, and a voice gain that settles partway through a block. The four-lane `fastTanh` needs its own test showing each lane gives the bits of the scalar call, across the series switch and the edge values. The cutoff ladder is being replaced in the processor in the same effort, with a direct stereo-pointer `process` call.